On the Direct3D 9 renderer, rotated graph draws do not land texels on whole pixels when nearest sampling is selected. At scale 1 with no turn, a graph should reproduce its source pixel for pixel, but odd- and even-sized graphs can come out shifted by half a pixel, sampled between texels, or with rows and columns doubled or dropped. Fractional positions and quarter turns make it worse. Rotated draws in nearest mode should be pixel-exact for every size parity and position, while filtered drawing keeps turning about the graph's true centre.

Today Graphics_D3D9_DrawRotatedGraph ignores the rounded (x, y) and builds a RotateGraphMapping from the exact (xf, yf). That mapping turns about float(width / 2) and float(height / 2), whole-pixel halves of the size, folds the scale into cs and sn, and mirrors with w - gx when turnFlag is set. drawPieces then adds kD3D9PixelCentre to every corner, as for plain and stretched draws. Nothing depends on the sampling mode, so the corner positions that result are the same in nearest and filtered modes.

In Direct3D 9, pixel centres sit on whole coordinates, so nearest sampling is exact only when the texel edges of the quad land on half coordinates. With an integer centre and one fixed offset, that holds for only some size parities. A graph that is odd on one axis ends up with its edges on whole coordinates, and every sample falls on a texel boundary. A fractional position shifts everything again. Quarter turns cause the same problem, because the turned edges end up axis-aligned on whole coordinates.

So I want the rotated draw to choose its own position and centre. When samplingMode is 0 and (xf, yf) equals (x, y), scale 1 gets per-parity placement. If both sides are odd, I use (x, y) with the exact centre w*0.5, h*0.5. If both are even, I use xf - 0.5 and yf - 0.5 with the integer half centre. If the parities are mixed, I use (x, y) and pull the centre back by half a pixel on the even axis. In each case the corners come out on half coordinates. A fractional position in nearest mode snaps to the truncated (x, y). Outside nearest mode, and in nearest mode when the position is whole but the scale is not 1, I use xf - 0.5 and yf - 0.5 about the exact half-size centre. A single RotateGraphMapping constructor cannot express these cases, so I put a small mapping inside the function instead. It mirrors by negating the x scale about the centre rather than using w - gx, and it keeps the scale apart from cos and sin so that a zero angle gives exactly 1 and 0. Since the rotated draw now places pixel centres itself, drawPieces needs an offset parameter. Its default is kD3D9PixelCentre, so the other callers keep their behaviour. The function also returns early when the device is invalid.

Snapping alone does not fix a turned quad. After a 90-degree turn at a snapped position, the edges can again lie on whole coordinates. drawPieces therefore gets a nudge flag. It checks whether corner 0 lines up with corner 1 or corner 2 on an axis and sits within 0.001 of a whole coordinate; if so, it moves the whole quad back half a pixel on that axis. Because float cos of a right angle is not exactly 0, the alignment test uses a 0.01 tolerance. I enable the nudge only when the position was snapped and the angle is nonzero, and skip it when a blend piece is present, so that the blend coordinates stay consistent with the mapping.

Once RotateGraphMapping is gone, the mapping header no longer needs cmath, and this file includes it instead. Any other renderer that still builds rotated draws from that mapping probably needs a look before I remove it.

Tests should cover nearest mode at scale 1, angle 0, with odd×odd, even×even, and both mixed sizes, and confirm that every corner lands on a half coordinate. They should also cover a fractional position snapping to the truncated one, a quarter turn at a fractional position getting nudged, a blended draw that is never nudged, turnFlag mirroring about the centre, and a filtered draw turning about w/2, h/2 at xf - 0.5, yf - 0.5.